There is no way today to pick which TLS cipher suites a configuration offers or accepts. Client connects always use the one shared client configuration, with the library's default suite list. We want a caller to be able to limit a client or server configuration to named suites, in a chosen order, and to connect a client with its own configuration. That lets us test how suites are negotiated and pin down or compare particular suites.

Right now ssl_cli_connect takes only the stream and passes a null configuration to ssl_cli_handshake, which means the shared client configuration. Suite order is set once in suite_order, and that decides only whether AES-GCM comes before ChaCha20. I'll add a conf parameter to ssl_cli_connect that defaults to nullptr, so existing callers keep their behaviour. I'll also add ssl_conf_suites, which takes comma-separated library names (the same names ssl_session_cipher returns), maps each one with mbedtls_ssl_ciphersuite_from_string, and installs the result as a zero-terminated list. mbedtls keeps only a pointer to that list, so it has to live in a new suites vector on ssl_conf. Reading the id needs a compat accessor, because in 3.x it is a private field.

Edge cases: an unknown name, or an empty list, logs at error level and returns -1 without touching conf. The test should check that a single named suite is what gets negotiated. It should also check that when both suites are offered, in either order, the server's own order picks the same one. Finally, a server limited to GCM must refuse a client that offers only ChaCha20.